Saving a pupil's progress file re-reads and re-parses the existing file every time, only to decide whether a backup copy must be kept first. This makes each save cost as much as a load. The backup should still be kept when the file was read with damage, or when words holding progress have left the list, but without re-examining the old file at save time.

Today EnregistrerBilan reads the file it is about to replace and hands it to perdraitDuProgres. That function re-runs repartirValeurs on the old text and builds a QSet of every word found in columns 3 to 10 of the table. It asks for a copy into Sauvegardes when the old file was damaged or when one of its studied words is at no such stage in the table. I could make that re-parse cheaper, but the caller already knows both facts. ChargerBilan reports whether the file was read with damage. The only thing that can lower the number of rows past the initial test is the reconciliation in ActualiserBilan, because loading and the engine never lower it. So I count studied rows before and after reconciling, with a new CompterLignesEtudiees. The caller passes the result to EnregistrerBilan as a plain flag and clears it after a successful save, so the copy is made once. perdraitDuProgres and its includes go away.

Every caller has to pass the flag. Here, the round-trip test, the empty-table case and the unencodable "chat☺" case pass false. They must still show that the file is written, emptied, or left untouched on failure. With false, the disk-full case for the bilan in the other test no longer expects the copy-failure prefix.